The golfer list opens several windows with no parent: the group-of-scores window, the index sheet, the course handicap window and the print-handicaps dialog. Nothing keeps track of them. If one is still open when the program ends, it is never destroyed, and the sanitizer build reports it as a leak. These windows should be cleaned up at program end the same way the main window already cleans up the windows its own commands open. They should still show up in front without blocking anything.

Today each golfer-list action that opens a window, except the handicap one, which goes through THandicapForm::Open, creates it with new and no parent, then calls show, raise and activateWindow on it. The comments say these windows outlive the list and destroy themselves when closed. That holds only if the user closes them. TMainForm already keeps an opened_ list for the windows its three commands open, and DestroyOpenedWindows tears those down at the end. The golfer list's own windows are never added to that list, so one left open leaks. THandicapForm::Open returns its window, but HandicapButtonClick throws the result away.

I can't just route these windows through ShowModeless. That call sets WA_DeleteOnClose and un-minimizes the window, and I don't want to change how these windows behave. So I'll split the bookkeeping out of ShowModeless into a public TMainForm::KeepUntilEnd. It ignores null and ignores a window already recorded, and ShowModeless will call it too. On the list side, a private ShowOwnWindow hands the window to Program().MainForm when a main form exists and then shows, raises and activates it. All four call sites collapse to that one call. The index sheet's existing cleanup on exception stays before the hand-off, so a failed setup never records a dead pointer. Recording a window that later deletes itself should be fine as long as OpenedWindows only reports windows that still exist, as its comment promises. Whether opened_ really drops destroyed windows still needs a look.

For the test, the program test should leave the handicap window open rather than closing it. After the list exits, it should check that the window appears in main->OpenedWindows(). The sanitizer build then confirms nothing leaks.